Importing a CSV whose date column is ambiguous (two-digit years, day-first or month-first) can read the column badly, because each cell is read against whatever order the date helper currently prefers or has learned. The importer needs to read one date strictly in a given order, without teaching the helper anything. It also needs to know which order read a date when every order is tried. Dates written with a closing dot, such as "2019.04.19." or "19.04.2019.", should be read. A money-like value such as "1.25." must still not pass as a date.

Today `TDateHelper::ConvertDate` tries the known orders with the preferred one first. As it reads, it can learn that the data proves another order and raise `RescanNeeded`, which `RedateWithConfirmedOrder` then uses to reread everything. That works cell by cell but cannot settle a column as a whole. To pick one order for the column, the importer has to count how many rows each candidate order reads, and probing must not disturb the helper's learned state, or the count itself turns into a rescan. So I want a read that uses exactly one named order and leaves `RescanNeeded` false. I also want a variant of `ConvertDate` that reports the index of the order that succeeded. That index is 0-based and set to -1 when nothing reads. I'd rather add these than reuse `ConvertDate` and reset the state afterwards, which would be fragile.

The single-order read should keep the existing semantics. A well-shaped but impossible day, such as "29/02/2019" read as d/m/y, returns true with date 0. A non-date like "Pending" returns false, and the output is written as 0 even when the caller seeded it with something else. "13/01/18" fails as m/d/y and reads as d/m/y. "2018-01-13" reads as y/m/d and fails as d/m/y.

For the trailing dot, I want a final dot after a full date to be dropped, so "2019.04.19." reads as y/m/d and "19.04.2019." as d/m/y. "1.25." must stay a failure, since amounts like these sit beside dotted dates in the same files and the column guessing relies on them not looking like dates. The tests should reset the preferred order before each case and assert that no rescan is flagged. With all orders tried, the reported index for "13/01/18" should be 1, which is probably d/m/y in the default list, and -1 for "Pending".